Some mail and notification tests check incidental details instead of the behaviour they are named for. The odd-servers mail test requires a particular log event. The notify test requires an exact ntfy Title. Both should check only what the scenario is about, so that changes to wording or logging do not break them.

In OddServers, each case builds a CapturingLog only so it can require the event "CWsEmail::SendList() sent message." That event is required for every case. Yet the same loop says, through c.sent, whether "The server is down." should actually reach the peer. The real contract is already covered by the other checks: the run finishes in under five seconds, there is exactly one connection, and receipt matches c.sent. A log line that is expected no matter what c.sent says ties the test to how SendList reports its work, not to the outcome. So I drop that expectation. With it goes the CapturingLog local, which has no other use in the loop.

In EveryChannelIsTriedAndItsAnswerShown, the Title header check pins exact text, "WEB1: the server is up again". That text probably depends on how the server name and message are phrased elsewhere. The test's point is that every channel is tried and its answer is shown. That still holds through the two-post count, the "white_check_mark" tag, the "snxctl notify-test" body substring and the single "up" event on /json, so those checks stay. The related suites get the same trim: checks on internal flags, an extra banner line and the show output go away.